The start-up test for an unreachable site still goes through a real loopback socket. It looks up a closed port and waits on a 3-second connect time-out. That makes the test slow, and its result depends on the machine's network. It should simulate a refused site without any real networking, so it runs quickly and gives the same result every time.

Today UnreachableSiteParts builds each notice window with a root made from "http://127.0.0.1:" plus test::ClosedLoopbackPort(). It also passes FetcherLimits with connectTimeout at 3000 ms. So the test depends on a real socket being refused and on the port really being closed. TForm2 can now take an injected connector after the limits, and the other window tests already use the in-memory site, so this test should follow the same pattern. I'll keep a test::MemorySite member, set up in an immediately invoked lambda that calls Refuse(). Each notice window gets MemorySite::Root() and site_.NewConnector(). The FakeHttpServer include becomes MemorySite.h.

Default FetcherLimits are fine here, because a refusal from memory never waits. If the connector were null, TForm2 would fall back to a SocketConnector, so I must be sure to pass the connector. The test should still check the same sequence: one failure box per notice window, then the main window. I should probably check that Refuse() produces the same failure text as a real refused connection, so the dialog expectations still hold.